When a damaged books file is opened and the user presses Save, the Save As chooser comes up. It offers the damaged file's own path as the suggested name, so accepting the default would point at the very file that must not be overwritten. The chooser should instead suggest a name beside the damaged file, "Name (2).books", "Name (3).books" and so on, picking the first one that no file already has. Saving there should leave the damaged file's bytes untouched and make the window's document take the new name.

Right now DocumentController::saveAs builds the suggested path from document.fileName(). It only falls back to an untitled name in the home folder when that path is empty. A document that must be saved under a new name gets sent to Save As, probably through something like mustSaveUnderNewName, but the suggestion is still its own path. For a damaged file the default choice is the file we promised not to touch.

I want a small helper that takes the path and tries completeBaseName plus " (N)" plus the original suffix, counting up from 2 until QFileInfo::exists says no. It needs to keep the directory and handle an empty suffix without leaving a stray dot. I only apply it when the suggestion is non-empty and the document must be saved under a new name. Ordinary named documents keep suggesting their own path, and untitled ones keep the home-folder fallback. Another option is to leave the suggestion empty so the untitled fallback kicks in. But that would drop the user's folder and the name they know, so the "beside it" approach is better. The loop has no upper bound, but it ends once it reaches a name that no file has.

The test needs a fixture change: the chooser lambda should record the suggested path. In the damaged-file test, I create "Damaged (2).books" first so the counter has to skip it. Then I trigger save with no chosen path and expect "Damaged (3).books". Next I accept that path and save again. I check that the file now exists and that the document's fileName matches it. Finally I check that the damaged file's bytes are unchanged.